Today, RunCommandLine hands back a raw process handle. Each caller then has to close that handle by hand, and a caller that forgets or returns early leaks it. The wanted outcome is for the handle from a started process to close by itself once it goes out of scope. Callers that only need to know whether the start worked should then check that in a single step.

At present RunCommandLine calls CreateProcessW, closes the thread handle, and returns hProcess as a plain HANDLE, with nullptr meaning failure. RunServiceSetup and LaunchInstalledApplication each compare the result against nullptr and then call CloseHandle themselves. The same close-by-hand pattern shows up in other places across the project, such as FindFirstFileW/FindClose and a skin bitmap freed with DeleteObject, and those are moving to owning wrappers from win/OwnedHandle.h. So I am changing RunCommandLine to return a win::KernelObject instead of the raw handle.

After the change, a failed start returns a default-constructed KernelObject. The thread handle is placed in a local KernelObject, so it closes when the function returns, even though nothing else uses it. Callers become a single expression, !RunCommandLine(...).IsNull(). The returned object is temporary, so the process handle closes right away, which matches the current behaviour. I need to update the declaration in the header and check that KernelObject can be moved out by return and treats nullptr as its null value. A test should confirm that a failed start reports false and that a successful start still reports true.